The transmit code on a row stops following the receive code too readily. Any keystroke in the transmit code, in its cell editor or its side-panel box, counts as the user's change, even a refused key or Enter. So does a paste, or leaving that editor after a keystroke. Worse, when a receive code is copied across to the transmit side, the transmit column is marked as edited by the user. The transmit code should count as the user's change only when the user's own typing, pasting or dropping leaves a real code that differs from the row's current one.

Today the cell editor hooks `onPaste`, `onKeyPress` and `onLostFocus`. In the transmit code column, any key sets `sheet().txCodeTyped`, a paste sets it too, and leaving the editor calls `codeLeft(false)`, which ends the following. The side panel's transmit box does the same through `onTxCodeKey`, `onTxCodePasted` and `onTxCodeLeft`. Separately, `codeChanged` runs `markEdited(codeCol)` for either code column. `onRxCodeLeft` copies the receive code into the transmit box with `setText`, so that copy reaches the transmit box's Change and marks the transmit column as if the user had typed it. The result is that the flag says "a key was pressed" when it should say "the user changed the code", and the link's own copy is mistaken for a user edit.

My plan is to base the decision on `QLineEdit::textEdited`. It fires only for the user's own edits (keys, pastes, drops), not for `setText`, and it fires before Change. Both the cell editor and the transmit box will forward the resulting text to one interlock handler. That handler checks that the band takes codes, that `userChanging()` holds, that the trimmed text is code text, and that it differs from the row's current transmit cell. Only then does it tell the sheet through `userChangedTxCode`. `codeChanged` will then mark only the receive column. This drops the `txCodeTyped` flag, the tx leave handlers and the paste hooks. `codeLeft(bool)` splits into `rxCodeLeft()` for Enter in the receive cell and `txCodeEdited(text)`. `bandTakesCodes` moves to `takesCodes()` so the check matches the interlock's. I prefer this to patching each key path, because key filtering happens before the text changes and cannot tell whether an edit produced a code.

Edge cases to handle: text that is not a code is not counted, because the handler counts only code text, and `putsBackRowCode` in `codeChanged` restores the row's code. Retyping the same code counts as no change. Refused keys and Enter change no text, so they never count. A tone click sets the box with `setText`, so it is probably no longer treated as the user's code either. The remaining definitions, `userChangedTxCode`, `isCodeText` and `takesCodes`, still need a look, along with the test double of the panel interface.

Tests should cover several cases. Enter on a receive code copies it across, and the transmit code keeps following without being marked edited. A refused key or Enter in the transmit cell does not end following. A pasted valid, distinct code does end it. An invalid paste leaves the row unchanged.